Recordings that were cut off after their first RIFF part was closed are not repaired. These are OpenDML recordings, with a "RIFF AVI " part followed by "RIFF AVIX" parts, such as FFmpeg writes once a file passes 1 GiB. Today such a file is only treated as damaged when the first RIFF size is 0, which covers a camera losing power mid-recording. Because the first part's size is intact, a truncated OpenDML file is passed to the player as the original and plays badly or not at all. Such files should be detected as cut off and rebuilt into a playable AVI that keeps every intact frame and text packet from all parts. Complete files, and the camera's own single-part recordings, should keep playing as they do now.

Right now PrepareCardRecording looks only at the first RIFF size in the head it read. If riffSize is 0 it treats the recording as cut off and builds a "_REPAIR.avi". If riffSize is nonzero and the recording is not the two-stream text kind, it returns Play::Original. An OpenDML file cut inside a later AVIX part, or even inside the first part after the writer had already filled in the first size, has a valid nonzero riffSize, so it falls through as Original.

The first RIFF size is not enough to tell. I have to walk the RIFF parts on disk: read each 12-byte header, require "RIFF" with "AVI " for part 0 and "AVIX" for every later part, and step forward by 8 plus the size plus the pad byte. The recording counts as cut off if some part's size is 0 or runs past the end of the file. That needs the real file, so I go through reader.DiskPath(). When the path is empty I can't check, and I return not cut. I cap the walk at kMaxRiffParts iterations so a hostile or looping file cannot run forever.

There is one edge case. The camera writes single-part recordings with no OpenDML header, and those must stay governed by the RIFF size alone. A plain part 0 that overruns the file would otherwise now be called cut. So when part 0 overruns, I only mark it cut if the hdrl list contains a "LIST odml". HasOdmlHeader checks that "LIST hdrl" sits at offset 12, then walks its child chunks, bounded by the hdrl size and kMaxHeaderChunks. Overruns in later parts are cut regardless. A complete OpenDML file has every part fit, so it stays Original.

The cutOff flag then replaces every `riffSize != 0` test: the choice between the "_AddAudio.avi" and "_REPAIR.avi" targets, and the reuse of an existing complete target. RebuildRecording takes a RIFF size argument, and it must see 0 for a cut recording, so it takes the repair path. I pass `cutOff ? 0 : riffSize` rather than the stale intact size. Reading the file with pread keeps this cheap: one 12-byte read per part, no mapping.

The movi scanner also has to cope with what the later parts carry. Each AVIX part has its own movi list ending in "ix00" standard index chunks, and part 0 carries an "indx" super index. The rebuilt plain AVI must not carry those along, because they point into the source file. The chunk walker elsewhere is being extended to read a chunk's first data bytes and its pad byte, probably so it can recognise index chunks by content and skip them. That needs a look alongside this change.

Tests should cover a synthetic three-part OpenDML file. Uncut, it should stay Original. Cut inside a frame of part one, inside a frame of part two, right after part three's movi header, and inside the last part's index chunks, each should come back Rebuilt. The output should hold exactly the intact 00dc frames and 01tx packets in order, and no index chunks. A proof test using an FFmpeg-written file past 1 GiB, cut in the second part, should confirm that FFmpeg decodes every frame before the cut with matching checksums.